Downloading a folder with many small files from the phone is slow and makes the window work hard. Before each file, the app makes a separate trip to the disk thread to find a free local name, sometimes listing the whole destination folder again. It also writes a new status sentence, "Downloading X (file n of m)...", for every file. With a thousand files, that overhead and the redrawing dominate.

Preparing the local side should cost about one step per folder, not per file. The status line should name the batch once, for example "Downloading 1,000 files to Photos...".

Today `downloadItems` walks the queue step by step. A folder step sends one `makeLocalFolder` job to `m_localFiles`. A file step sends a `freeLocalPath` job, which checks whether the name exists. If it does, it lists the whole parent folder to pick a free variant. The loop then awaits that job, checks `current()`, and only after that starts the download. So every file costs a round trip to the disk thread, and in a crowded folder a full directory listing. On top of that, `startBatchFile` calls `setStatus` with "Downloading %name (file n of m)..." for each file. A batch of many small files spends a large share of its time on bookkeeping and repainting rather than on transfer.

My plan is to do the local placement per folder. When the loop reaches a folder step, one job makes the folder and lists it once. It then picks free names for all the file steps directly inside it, and hands back the folder path and one path per file. The batch's own destination needs the same treatment for the top-level files, but without making a folder. I will treat it as a pseudo-step at index -1 and start the loop there. To find a folder's files, I need a queue helper `filesIn(folder)` that returns the file steps whose parent is that folder, with -1 meaning the destination. With that in place, a file step no longer awaits anything before starting. It reads the target that its folder's placement stored through `setTarget`.

I am not keeping the per-file job and caching the listing, because the cost I want to remove is the hop to the disk thread itself, not only the listing. The old cheap "does it exist" check goes away. The free-name picker now always runs against a set of names: the folder's entries plus the names already handed out in this pass. That second part matters. Before, each file's name was picked after the previous download had finished, so the disk itself reflected earlier choices. Now every name is chosen up front, so two files with the same name must not collide with each other. I am presuming `freeName` returns the name unchanged when it is free; that needs a look.

Edge cases come next. If placement fails for the batch's own destination, nothing can go anywhere, so I note the reason and stop the loop. If it fails for a subfolder, that folder step fails, and its files should then be dropped by `skipsStep`. The same holds when the folder's name is unfit: I fail it before placing anything, so its files never get a target. A file with an unfit name still reserves a slot during placement and then fails on its own turn, which only costs a spare name. The time between choosing a name and writing to it is now longer. Whether the download refuses to overwrite a file that appears in the meantime still needs checking.

For the status line, I will set it only when `fileNumber` is 1. The text becomes "Downloading 1 file to X..." or "Downloading N files to X...", using the batch's destination name. The per-file name stays available on the current transfer. The pane side must also keep up: moving to the next file in a batch should count as progress, not a new presentation. The transfer title, icon and route properties probably need to be notified through the progress signal instead.

The tests should pin down several things. In the existing two-file batch test, the status reads "Downloading 2 files to <folder>..." while `currentTransfer()->sourceName` is still "a.jpg". Two files with the same name in one folder must land at distinct paths, and a name already on disk must be avoided. A failed or unfit folder must skip its files, and a failure to place into the destination must end the batch with a note.